Several benchmark sources each carry their own copy of a thread CPU-time reader and a median helper, under different names and with different rules. For an even number of samples, some take the upper middle value and one averages the middle two. The benchmarks should all read thread CPU time and take medians in one shared, identical way, so their reported figures can be compared.

In this file, BM_FrameAfterChangeBesideWholeIcons times each overlay draw and each whole-icon draw with a local threadMs, which reads CLOCK_THREAD_CPUTIME_ID in ms. It then reports the median of each list using a local median built on std::nth_element. For an even count, that median returns the upper middle element. Other benchmark files define the same clock read as threadCpuMs or as a lambda. Their medians either sort and take the upper middle, or average the middle two. The same label therefore means slightly different things in different benchmarks. I'll put one inline threadCpuMs and one median in the shared benchmark main header. That median will sort and average the middle two for even counts, and return 0 when empty. Every file will use these, and the local copies go.

Here that means renaming the four call sites to threadCpuMs and dropping both local definitions. The median reported for an even iteration count will shift from the upper middle to the mean of the two middle values. Odd counts are unchanged. I still need to check that this file reaches the shared header, whether directly or through another include. Once all the local copies are gone, duplicate definitions should not clash. A small check should confirm that median gives 0 for an empty list, the middle value for an odd count, and the mean of the two middle values for an even count.